The node source file mixes the tree's logic with all of its low-level memory handling: the shared blocks that nodes of one listing are carved from, the side table for folder parts of nodes that became folders late, and the side table for sizes and times that do not fit a node's 32-bit fields. This makes the file long and hard to follow, and the memory rules are spread across destructor, allocation and accessor code. I want that memory handling gathered in one place of its own, with the node code unchanged in behaviour.

Right now the node file defines four private helpers inside HLNFile: OddValues, a mutex-guarded map from node to a 64-bit apparent size and a signed modification time; LateParts, a mutex-guarded map from node to a FolderPart for nodes that gained a folder part after being made; NodeBlock, a refcounted chunk below 32 KiB minus 64 bytes whose node offsets are stored in the flags' block bits; and NodeArena, which hands out slots from such blocks as a listing is turned into nodes. The destructor, the destroying delete, _make, children(), _partAside, _folderPart and the own-measure accessors all reach into these directly, and those that use the side tables take locks and walk maps inline.

None of this is wrong, but it is tree-agnostic bookkeeping sitting among the tree logic, and the header has to declare four nested types just to keep them private. I will move all of it into a single class, HLNNodeMemory, in its own header. An instance of it plays the arena's role (constructed with the summed slot bytes, passed to _make instead of a NodeArena pointer), and static functions cover the rest: slotBytes, room, destroy, latePart, dropLatePart, oddValues and setOddValues. I prefer one class over four separate ones because the pieces are really one concern, how a node's bytes and its out-of-line parts live and die, and because the destroying delete needs to know about both blocks and part placement at once.

HLNFile keeps the flag layout and FolderPart private, so HLNNodeMemory becomes a friend; destroy needs the PartBefore flag and the block bits, and room needs sizeof(FolderPart) and sizeof(HLNFile). The header forward-declares the class and drops the four nested declarations, and its comments now point at HLNNodeMemory instead of OddValues and LateParts. Unknowns stays in the node file, since it tracks imported roots under the tree lock and is not about memory.

The delicate part is _make. Today it computes the room pointer, adds the part's size in words to the block offset when in an arena, constructs the FolderPart in place, then placement-news the node after it. I want room to do the part placement and return where the node itself goes, plus the word offset already adjusted, so _make only ORs that offset into the flags next to PartBefore. Probably room should also construct the FolderPart, since the node's destructor still destroys it via _part() when PartBefore is set; I need to check that constructor and destructor stay paired and that destroy computes the allocation start from the part-before offset exactly as before. The destructor and destroying delete then shrink to calls into the new class; destroy must still run ~HLNFile before releasing the block or freeing the standalone allocation.

For odd values, setOddValues takes whether to keep an entry, so _setOwn keeps its current condition for touching the table and the destructor clears with keep false when _apparent32 is kOdd. The old getters used the map's subscript, which inserts a zero entry if one is missing; I should decide whether oddValues keeps that or just reads, though a kOdd field should always have an entry. Both tables must still outlive every node at exit, and their locks must remain leaves, since _folderPart and the destructor can run under the tree lock.

Tests should pin down that nodes made through a listing and nodes made alone are both freed correctly, including folders whose part sits before the node; that a block survives until its last node and the arena are gone; that a file converted to a folder later gets a late part that is dropped on destruction; and that sizes of 4 GiB and more, times before 1970, and a reset to small values round-trip through the accessors, with no stale entry left for a new node at the same address.